The fake download site used in tests can make a song trickle on every request, or serve it normally on every request. Nothing lets a test check that a downloader which gives up on a slow transfer and retries (or resumes) gets the whole file on a later try. We need a song that is slow only the first time.

Today `SiteSong::File` has `kTrickles`. Every answer for such a song goes through `Trickle`, so a retry meets the same slow transfer and never finishes. `kWhole` never trickles at all. I want a mode that trickles on the first answer and then falls through to the normal path, which serves the whole file or the range asked for. That covers both a fresh retry and a resume.

The state is per song, so I keep a `std::set<std::string>` of song numbers that have already trickled. I guard it with the existing `mutex_`, because requests can arrive at the same time. `insert().second` tests and marks in one step, so only one of two simultaneous first requests trickles. I unlock before calling `Trickle`, since it runs slowly. A counter per song would be more than this needs.

A test should check that the first answer trickles and that a later request, ranged or not, gets the correct bytes.